ApplicationLifecycle currently takes the whole Workspace. All it needs from it is to set the new-ledger log path, discard the recovery log, and read the current document's path. It should depend on the ledger model instead. The tests that build it should be updated to match, so that it stays narrow and easy to test.

ApplicationLifecycle holds a Workspace reference. It uses it for three things only. The constructor calls setNewLedgerLogPath when a log directory is given. confirmQuit calls discardRecoveryLog when the ledger is settled as discarded. The same function reads document().currentPath() to write the remembered path. Those are all ledger-model operations, and the tests already expose the model as ledgerModel in the fixture. So I am switching the constructor parameter and member to LedgerModel&, and the header include from ui/workspace.h to ui/ledger_model.h. Keeping Workspace would keep an unnecessarily broad dependency.

The test fixture's lifecycle member must pass ledgerModel where it passed workspace. The other arguments and the Environment aggregate stay as they are. While in that file I am also moving the ledger_file_dialog include into sorted order. Other test files that build ApplicationLifecycle or call workspace methods need the same rename. Any production wiring that constructs ApplicationLifecycle also needs a look. The existing quit tests should still pin down that discarding drops the recovery log and that the remembered path is the current document's path.